The GMP status table the tool drives lives only inside the process. Other processes cannot read the Joins the agent writes, and they vanish when the tool exits. That makes it impossible to exercise an agent that restarts against a table that outlived it. I want the tool to be able to run against a shared status table that keeps its Joins across runs and that other processes can see, chosen from the command line.

Today the World builds its GMP status with a bare Routing::Gmp::Brim::Status::statusIs(), so it is always an in-process map. The destructor resets path_ first, and that withdraws the Joins, so nothing survives. The Status class now accepts a named shared-memory segment. The tool needs one place that decides which backing the World gets, and that place also has to release the table properly. The command-line side has its own object that parses --table and the segment subcommands and prepares the segment before the session starts. So I'm putting a pair of helpers in SharedTable.h: gmpStatusForWorld() builds the status, and gmpStatusReleased() hands it back. I'm not putting segment logic inside World. The destructor calls gmpStatusReleased(*gmp_) before path_.reset(), because a shared table should keep the Joins it holds at that moment, the way a real agent that ends leaves them behind. Only afterwards does the path withdraw its handles. The header also brings in a second quoted(), so I'm qualifying the existing calls as Mcinject::quoted to keep them unambiguous.

Tests should pin down a few things. A run against a named table leaves its Joins in the segment after World is destroyed. A later run's first completed VPN walk removes the entries nothing wants and never rewrites the wanted ones, which staleRemoved counts. The default run behaves exactly as before. One JSON case reorders start vpn before gmp, probably because of how the start-up cleanup treats entries written before the walk. I should check that.